The renderer-pair benchmark only compares the host's VP2 refresh against its legacy refresh. The legacy path issues one call per primitive, so it is a weak baseline, and "VP2 over legacy" says little about how close VP2 comes to what drawing the same scene efficiently would cost. I want the benchmark to also time a batched, host-free draw of the identical scene, interleaved with the other two, and report VP2 against it. It should also report how much the batched picture differs from the per-call one, so a wrong picture cannot pass as a fast one.

Today BM_RendererPair creates the nodes and renders once with the legacy renderer to fix the camera into o.view. It then renders once with VP2 so the overrides have their first data ready. After that it alternates the two renderers on every iteration, recording wall time and main-thread CPU time for each. It reports legacy_ms, vp2_ms, their ratio and the two CPU medians. Both contenders go through the host's renderScene. Nothing in the run shows how fast the same geometry could be drawn if the per-call overhead were gone.

I need a third contender taken in the same loop, so that clock drift, thermal state and driver warm-up affect all three equally. Timing it separately would not give that. The host-free floor from floor.h already redraws a refresh without the host: clear, camera, light, each node under its world matrix, glFinish, readback. A batched variant of it gives the lower bound I am after. I keep the node pointers that createMany returns and build a FloorFrame from them with floorFor. I take the frame's view and projection from the camera of the first legacy render through viewMatrix and projectionMatrix, so all three draw from the same viewpoint. I build the batched frame once, outside the timed loop, because only drawing it is comparable to a refresh. The setup is a one-off cost. Inside the loop only the two host renderers call setRenderer. The batched draw skips the host entirely.

A speed number is meaningless if the batched picture is wrong. So before timing, I draw the per-call floor frame and the batched frame once each and compare their readbacks. A pixel counts as differing when any of its R, G or B channels differs by more than 2. I leave alpha out, and I stop at the first offending channel so each pixel counts only once. The result goes out as a percentage of frame.pixels.size()/4. The comparison indexes batched.pixels with the bounds of frame.pixels, so it relies on both buffers having the same size. Both probably come from the same width and height, but I should confirm that in the batched code. The percentage would also divide by zero on an empty readback, which should not happen with the fixed options. I need cstdlib for std::abs on ints.

The batched builder probably captures each node's draw through GL feedback, and feedback does not report line widths. Without widths, the batched lines would come out at the wrong thickness and the pixel check would fail. So the floor draws route every width through a small helper that also emits glPassThrough(width) while marking is on. That covers the node's line width, the tick width, and the main-tick width of tickWidth plus 2. After the glPopAttrib in drawLine and drawTicks, the draw marks 1.0, the width the pop restores. Marking stays off by default, so ordinary floor rendering is unchanged. Any other place in the floor that sets a width still needs checking to see that it goes through the same helper.

The new counters are batched_floor_ms, batched_floor_cpu_ms, vp2_over_batched and batched_floor_differs_pct. The existing legacy and VP2 counters keep their meaning.

A test should confirm, for every node type the benchmark creates, that the batched picture matches the per-call floor, with the differing share at or near zero. It should check that main ticks keep their extra width after batching. It should also check that turning marking on does not change the per-call floor's pixels.